Startup of the runner is slower than it should be: the first text the module draws has to wait while the font configuration is loaded from scratch. That loading should overlap with the rest of startup, so the first frame with text appears sooner.

Right now RunnerMain marks "main", sets up the HostProject and Qt, creates the SystemTheme and the HostWindow, and then calls CreateTopLevelWindow. Nothing touches the font configuration until the module first lays out text. At that point the configuration is read synchronously, which probably means scanning and parsing the font setup on the startup path. That work does not depend on Qt or the window. It can start at the very top of main and run while Qt connects and the window object is built.

I'll add a small FontConfigWarmUp object that begins loading the font configuration in the background when it is constructed. Before CreateTopLevelWindow I call wait() on it, so that the module's first text finds the configuration already loaded. I want an explicit join before window creation, not a lazy load somewhere later, because that gives one clear point after which text is safe. It also avoids two threads initialising the font configuration at the same time. I still need to check one thing: if RunnerMain returns early, the object's destructor should join the background work (or otherwise finish cleanly) before the process exits. A test should pin down two things: wait() returns only after the configuration is loaded, and destroying the object without calling wait() neither hangs nor crashes.